The wavelength lists should offer Ångström. In the main window it belongs between pm and nm, and in the converter it should come first. Adding it is risky today because a chosen unit is saved as its position in the list. Inserting a row would quietly reopen older settings on the wrong unit.

A unit's conversion is also guessed from its number alone. Is it a power of ten, a time or astronomy divisor, or an energy factor? That depends on which lookup table the number happens to match.

Wanted: the new unit is in place, earlier saved choices open the same units as before, and every unit states plainly how it converts.

Today each unit in these lists carries a label, a name and one double called factor. The name and factor have to agree with what ParseUnitLabel reads from the label. MakeUnitScale then turns the factor into an operation. Zero means identity. A value equal to one of kDividingFactors (seconds per minute, hour, day, year, metres per AE, light year, parsec) means divide. The negation of such a value means multiply. Anything else is treated as an exponent and becomes a multiply by 10 to the minus factor. Energy units get their own check elsewhere, IsEnergyFactor, before falling back to MakeUnitScale. So one number does two jobs, and its meaning depends on whether it happens to equal an entry in some table. On top of that, the list index is what gets saved, and the windows look units up by index. Putting Å between pm and nm would shift every later wavelength row.

I want each row to say what it is. It gets a name and a label, a UnitScale with an explicit rule (PowerOfTen with an exponent, DivideBy or MultiplyBy with a factor), and its own stored number. Display order stays the list order. The saved value becomes that stored number, and PlaceOfStored maps it back to a place, returning -1 when nothing matches. That keeps "-1 means nothing chosen" and leaves UnitAt's "?" fallback for out-of-range places. Å then goes in at place 1 of kWavelengthUnits with the next free stored number (10), and first in the converter list with 5. Older saved numbers keep naming the same rows.

I considered the smaller fix of appending Å at the end so indices do not move. That puts it in the wrong visual spot, and it leaves the factor guessing alone. I also considered keeping the label parser as the source of truth. That still needs the magic equality tables for hours, light years and energy.

MakeUnitScale becomes two functions, ToUnit and ToBase, which read the rule directly. DivideBy divides going to the unit and multiplies going back. MultiplyBy does the reverse. PowerOfTen multiplies by 10 to the minus exponent going to the unit. For exponent 0 it returns the default (identity) conversion, so metres and hertz do no pow call. ToBase for a power of ten reuses ToUnit with the exponent negated. The result type is now a separate UnitConversion with its own Op, because UnitScale now names the row's description.

Other code must follow. ParseUnitLabel and the kNamedFactors table go. The energy helpers IsEnergyFactor, ScaleToUnit and ScaleToBase in the multi-quantity code also go, since energy rows can carry DivideBy themselves. QuantityUnits returns UnitRow spans. ComputeResonanceValues probably needs to take scales instead of raw factors, since callers pass AE as DivideBy(…) and metres as PowerOfTen(0). ApplyUnitScale becomes Apply. The first-start defaults become stored numbers rather than indices. Settings loading needs a look to go through PlaceOfStored.

Some invariants are worth catching at compile time. Stored numbers must be distinct and non-negative within each list: frequency, wavelength, period, area, volume, converter wavelength, prefixes, energy and wavenumber. Otherwise a saved choice could name two rows, or collide with "nothing chosen". The converter frequency and wavelength lists and the prefixes should be pure powers of ten, and a static_assert can hold that too. Tests should pin down several things:
- pm, Å and nm appear at places 0, 1 and 2 with stored numbers 0, 10 and 1.
- In the converter, Å sits first with stored 5 and µm follows with stored 0.
- The no-prefix row is "?" with stored 8.
- The hours row is DivideBy, and a light-year volume row carries its factor.
- UnitAt at -1 and past the end gives "?" with exponent 0.
- The first start still picks MHz, m, ns, m² and m³.

Which unit each old stored number opens deserves its own test.